When a choice is ruled out by a change to an item above it, the configuration status reports the selections as they look after the boxes have been reset, not the selections the user actually made. For example, A 2, B 2, C 2 matches nothing, yet the form says one configuration is left. Choices further down also survive, because their lists are checked against the already-reset values. The status should describe the selections as they stood. Every option list should come from those same selections. Any choice a list does not hold should then fall back to the prompt.

Today `SettleOptions` does two jobs in one pass. For each item in order, it builds the item's list from the configurations that still match the items above. If the current selection is not in that list, it resets that selection to 0 before going on. It also forces items the model does not define to 0. Because the pass writes into `record.selection` as it goes, the list of an item lower down is built from selections that have already fallen back. `EvaluateConfiguration` calls `FillOptionLists` first and only then counts matching configurations. As a result, the status is computed on the settled selections. That is why A 2, B 2, C 2 currently reports STATUS_MESSAGE7, one configuration with C to be chosen, instead of saying nothing matches.

The wanted order is different. First, match the selections exactly as the user left them and compute the status and levels from that. Then build all the lists from those same untouched selections. Only after that, drop each selection its list lacks. The ordering is what changes the outcome. If B 1 is ruled out by A 2, C's list is built with A 2 and B 1. Nothing allows that pair, so C's list holds only the prompt and C 2 falls back too. Under the old pass, C would have seen B at 0 and kept its choice.

I could keep `SettleOptions` and just run the match on a copy before settling. That would fix the status but not the lists, which would still come from the settled values. So I'll split the work. A `BuildLists` function takes the selections as const, offers the prompt plus every option the matching configurations require (all options when one takes any), and changes nothing. `FillOptionLists` then runs a separate loop over all `kMaxItems` that resets any selection its list does not hold. An undefined item's list is just the prompt, so that loop also covers the old explicit reset for items that are not present. `OfferOptions` becomes a plain call to `BuildLists`. In `EvaluateConfiguration`, the fill moves after the matching and after the level rows are emptied when nothing matches. The lists it hands back are the filled ones.

Edge cases to watch. Since matching runs before the fall-back, `r.valid` is false whenever the raw selections match nothing, even if the reset selections would match something. That is intended. The single-option rule now works on lists built before the fall-back. `SelectSingleRemaining` should pick B 2 when B's list is {0, 2}. It should leave C at its prompt once its list is rebuilt as {0, 1, 2}. I need to check that it rebuilds the lists and the status after each pick, and that `ChooseOption` calls it with the lists from the new `EvaluateConfiguration`.

The existing tests encode the old behaviour, so they need updating. In the ruled-out test, {2, 2, 2} should give STATUS_MESSAGE6 and leave selections {2, 2, 0}. The returned `lists[2]` should be {0, 1}, built with A 2 and B 2. In the one-option-left test, moving A to 2 should reset both B and C and report STATUS_MESSAGE6.

I also want a new test with three configurations: (1, 1, 2), (2, 2, 1) and (2, 2, 2). The user selects (1, 1, 2), then moves A to 2. The test should pin down that B and C fall back, that B then takes 2 as its only option, that C stays at its prompt with {0, 1, 2} offered, and that the status is STATUS_MESSAGE8. It should also call `EvaluateConfiguration` directly on (2, 1, 2) and check three things. The status is no-match. `lists[1]` is {0, 2} and `lists[2]` is {0}. `SelectSingleRemaining` makes exactly one choice from those lists.